Waiting for a mailbox answer only tells callers "answered" or "not". A failed register read looks the same as a firmware that never answered. So a device that has gone away, or that refuses or short-answers a request, gets reported as a timeout. Callers need the real cause so the failure can be reported accurately.

Today AwaitMailboxAnswer sleeps kPollIntervalMs, reads kMailboxCommandRegister through ReadRegister, and returns true once the status equals the expected answer. A failed read just falls through to the next poll, so a vanished or refusing device burns every poll and then returns false, indistinguishable from a firmware that is slow. ReadRegister now returns a Reply, so I can carry that information through. I will return the read's Reply as soon as a read is anything other than Done, and stop polling then, since retrying a dead transport only delays the error. I will return Done on a match and NotReady once the polls are used up.

I considered keeping the bool and checking device state afterwards. But the Reply of the exact read is more precise, and it matches how SendHidKey and ReadDeviceStatus now propagate replies. The header comment must describe the three outcomes. Callers like SendHidKey already chain the result. A test should pin several cases:
- a match on a later poll gives Done;
- no match gives NotReady after exactly `polls` reads;
- a failed read returns its reply immediately, with no further polls.
Zero polls gives NotReady.